Whether an input slot holds a file is decided in many places across the editor and its views. Each place repeats its own empty-path check. The slot buttons and the hint in the channel grid should use the same single definition of "slot used" and "any slot used" as the rest of the editor. This keeps the views from drifting apart.

In the channel grid view, showSlotButtons currently decides that a slot wants a button when fileInfo[k].filePath is empty. showHint loops over every fileInfo record and ORs together the non-empty paths to decide whether anything is loaded. Other views and the Editor repeat the same path test. The manipulate code already has a slotUsed helper, but it sits in an anonymous namespace. So each caller has rebuilt the rule, and if it ever changes, for example with bounds checks or a different marker for a free slot, these copies will drift. I make slotUsed public in manipulate and add anySlotUsed beside it. Then I point these two places at them, and the other views and the Editor as well.

Behaviour should stay the same. The helper keeps its bounds check on kInputSlotCount. The showHint loop here walks every fileInfo record, while anySlotUsed checks only indices below kInputSlotCount. That probably comes to the same thing but needs a look. A test should pin that an empty path means a free slot, and that the hint shows when no slot is used.